When a session file is read, the guide star mask radius is taken over as stored, whatever its value. A damaged file can carry a wild radius, and the star searches then read outside the frame. Loading should accept only the radii the Program Defaults offer.

ReadFields reads the radius as an Int16 and assigns it straight to s.GuideStarMaskRadius. The star searches size their masks and margins from that value, so an out-of-range radius from a corrupt file makes them read outside the frame. The file already has small validators such as ValidBacklash, and I add a matching predicate. The accepted values are not a plain range, though. The Program Defaults offer only 7, 8, 9, 11, 13 and 15, so I check membership in that set rather than a min/max bound, which would let 10, 12 or 14 through. On a bad value I skip the assignment, and the session keeps whatever radius it already had, probably its default. I don't fail the whole read.

Edge cases are negatives, zero and in-between values such as 10. The radius is still consumed from the reader either way, so the fields after it (ReservedModeB, port) stay aligned. A test should load a record with radius 10 and one with 11. It should check that the first leaves the prior value in place and the second is taken, and that later fields still read correctly. Whether the dialog's list of radii lives elsewhere and should share this set still needs a look.